VLSlotIndex::Erase gives no sign of whether it removed anything. Callers such as the unit factory's name map therefore compare Size() before and after every call to find out, which makes removing every entry for a key and slot clumsy. Erase should report whether it removed an entry.

Today Erase settles the waiting entries, probes from Home(key) for a used entry whose key and slot both match, then closes the hole by shifting later entries back and decrements size_. It returns silently in two cases: when entries_ is empty, and when the probe reaches an unused cell. NameMapRemove wants to drop every duplicate of a name and index, because a unit renamed while its record was read may stand twice under one name. So it loops, watching nameIndex_.Size() shrink, and afterwards compares against the size it started with to tell whether anything went. That only works if Size() moves exactly when an entry leaves, which is indirect and hard to read.

I'll make Erase return bool: false on the empty table and on the miss, true after the decrement. The header comment should state the false case. NameMapRemove then becomes "while Erase succeeds, note removed", and skips the renumbering step when nothing was removed or the name is still in use. I'll give the used-name check its own helper, IsNameUsed, because DefaultName needs the same check.

Tests should pin down several cases: Erase on an empty index returns false, and so does Erase of a key present under another slot. Erasing one of two duplicate key and slot entries returns true twice and then false. Contains and lookup order for the remaining entries stay correct after each erase.